The rule for which bytes make up an unquoted SQL word is written out in more than one place. The formatter's check for a trailing standalone NOT keeps its own list of letters, digits, '_', '$' and high bytes, separate from the tokenizer's character table, so the two can drift apart. The tokenizer also builds whitespace tokens and advances lines by hand, copying what its general token path already does. The parser has two near-identical case-insensitive "word is one of these names" helpers. I want one definition of each, shared wherever it is needed, with no change in behaviour.

The tokenizer classifies bytes through `kClasses.of` with flags such as `kSpace`, `kIdentStart` and `kIdentPart`. It already has small wrappers like `is_ident_part` and `is_digit`, but `word()`, `whitespace()` and `next()` still index the table directly, and there is no wrapper for spaces. Meanwhile the formatter's `ends_with_word_not` compares the last three bytes against "NOT" with an `& ~0x20` case trick. It then decides whether the byte before them belongs to a word using its own hand-written set: ASCII letters, digits, '_', '$' and anything from 0x80 up. That is a second copy of the identifier-part rule, and nothing keeps it in step with the tokenizer.

The fix is for the tokenizer to own the rule. I'll add `is_space` next to the other wrappers and use the wrappers everywhere inside the tokenizer. I'll also export the rule through the public header as a byte predicate, with a comment that spells out the same set, and implement it with `is_ident_part`. The formatter can then ask `lookup_keyword` whether the three-byte tail is `Keyword::NOT` and ask the shared predicate about the byte before it. A `lookup_keyword`-based test is no looser than the bitmask compare, because lookup ignores only ASCII case. One thing I still want to confirm is that `kIdentPart` covers exactly the bytes the old formatter list did, '$' and the high bytes in particular. If it doesn't, the formatter's behaviour shifts.

Inside the tokenizer, `whitespace()` does the newline bookkeeping by hand (bump `line`, reset `line_begin` and `continuation`), which is exactly what `LineState::pass` does. It also fills in every field of a `Whitespace` token, repeating `emit`. I'll move the newline step into a `new_line(begin)` method on `LineState` and have both `pass` and the whitespace loop call it. I'll split `emit` in two. `emit` keeps its job: take the start location, call `pass` unless the token is plain, then move `i_` to `end`. A new `push(kind, begin, start)` builds the token from `[begin, i_)`, taking `stop` from the line state once it has moved past the token. The order matters. `start` has to be read before `pass` runs, and `i_` has to be updated before `push`, because `push` reads `i_`. For plain tokens no pass is made, and `lines_.at(i_)` still gives the right column from the offset. Whitespace keeps its own tight loop because it already tracks newlines itself, and it only calls `push` when `keep_trivia_` is set.

The parser has the same kind of duplication. `listed` is a template over fixed arrays, and `one_of` takes an `initializer_list`, with the same loop body in both. I'll make `one_of` a header template over any range of string_views and delete both old bodies. A braced list can't be deduced as a template argument, so I'll keep an inline `initializer_list` overload that forwards to the template explicitly. Existing `one_of(w, {...})` calls keep compiling, and the SHOW and CREATE FUNCTION callers switch over from `listed`.

Edge cases to keep in mind: in `ends_with_word_not`, output shorter than three bytes returns false; exactly "NOT" in any case returns true; and the byte-before check must reject "xNOT", "_NOT", "$NOT" and a multi-byte letter right before NOT, while accepting a space or a parenthesis there. In the tokenizer, whitespace that runs across several newlines, or that follows multi-byte text on the same line, must still get correct start and stop locations.

Tests should pin `ends_with_word_not` on those inputs, including lowercase and mixed case. They should check whitespace trivia token locations across newlines and after UTF-8 text, and confirm that non-trivia token locations have not moved. They should also check that SHOW modifiers and objects and the function flags still match without regard to case.